Greek capitals in a filter pattern do not match the words they are written for. Capitals carry no accents and have no final sigma, but the pattern is simply lower-cased, so "ΟΔΟΣ" misses "οδος" and "ΝΙΚΟΣ" misses "Νίκος". A Greek capital should match every small letter it can stand for: Σ matches σ and ς, and a vowel matches its forms with and without accent. Nothing else should loosen, so that users can search Greek text typed in capitals.

Today `normalised` runs `textfold::lower` over the whole box text and then turns ς and the accented small vowels into "%". So "ΟΔΟΣ" becomes the pattern "οδοσ". The like matcher lower-cases the text unit by unit, which means it holds ς where the word ends, and the pattern never matches. "ΏΡΑ" degrades to "%ρα", which is far looser than the user meant. Folding capitals into wild cards would only make that looseness worse. Instead, I keep Greek capitals as typed in the box text. The like pattern then reads each capital of the basic Greek block as the set given by `textfold::greekCapitalReadings`. That set is needed because the lower-cased text never holds a capital.

The like tests should pin the exact readings. Σ matches σ and ς. Ο matches ο and ό but not ω. Ι matches ί. Ί matches ι. Ϊ matches ϊ and ΐ but not plain ι. Υ matches ΰ. Α does not match ε. Λ still matches λ. Small letters in a pattern stay literal, so "%σ%ι%" must not match "ςί". A capital now puts more raw values at a piece end, so `EndSet` needs room for more than four. I also add long-text rows with the capitals placed at the end, to exercise the block scan. The field search must skip patterns that carry readings, and the expression and box tests move with the new behaviour.